In batch mode, a palette file named on the command line is opened once to check that it exists, then opened again by path to load it. A pipe's bytes are consumed by the check, and a file that changes in between loads different bytes. Palette files should be read exactly once. When one cannot be opened, the report should give the real reason, not always "no such file".

Today the batch custom-palette command and the convert-into-custom-palette loader both call sys::File::OpenRead only as an existence check, then discard the result. They then call _LoadPalette with the name. _LoadPalette reopens the path with std::ifstream, asks std::filesystem for the size, and fails on a size of zero. That size check also rejects pipes. I want a second entry point in this header that takes an already open sys::File and reads up to kMaxFileBytes from it. _LoadPalette then becomes a thin wrapper that opens the file and calls it. A read of zero bytes keeps the old "Could not get file information" text. This needs a File::Read that loops over fread until it has the full count or hits end of file.

The command side needs a shared helper that opens the file once. It should report message 16 with the system's reason, and keep "no such file" when the reason matches strerror(ENOENT). The batch path then loads from the handle it already holds. The dialog path still loads by name. Tests should cover loading a palette through a pipe, plus a reason other than ENOENT surfacing in the report.